When a page hangs its renderer (for example, a script that spins forever), the tab already notices when the user types a new address on the same site. After a few seconds it shows the trouble view with "Stop page" and "Wait", and stopping loads the typed address. Going back to the previous page in the same situation gets none of this: the tab just sits on the hung page and offers no way out. Back, and likewise forward and reload, should be treated the same as a typed address, so the user can always leave a page that no longer answers.

Today WebViewStack records the asked-for URL in askedUrl_ and starts the probe with startWithoutWaiting(probePage()) only from onNavigation, when an application-origin navigation comes through the controller's navigation decider. For a typed address that works, because loadUrl reaches the decider. For back, the engine probably never asks the decider while the page's renderer is stuck, so the probe never starts and no trouble view appears. Hooking more engine callbacks would hit the same wall. The request has to be caught on the application side, before the engine is involved.

So the controller gets a loadRequested(url) signal, emitted before it asks the engine. loadUrl emits the URL it loads. reload emits the page's current URL. goBack emits the back item's URL after its canGoBack guard. goForward emits only when a forward item exists, so a no-op forward does not start a probe. In createView the stack connects to this signal and, when showsItsPage() holds, sets askedUrl_ and starts the probe. That bookkeeping leaves onNavigation, which keeps its immediate TabUpdate of the typed text. Keeping both paths would start the probe twice for a typed address.

The existing test becomes data-driven with "typed address" and "back" rows. For back, it first submits /one and advances the Clock, so that the spinning page has history behind it. It then checks canGoBack and awaits goBack() instead of typing. Server request counts probably carry over between rows, so the wait for "/spinning" compares against a count taken just before it rather than against zero. Both rows must show the trouble view with stop and wait buttons, and stopping must let the asked-for page load. The check that the tab's URL already reads /one stays for the typed row only: back reports no URL early the way typed input does through onNavigation.